While a bus-line query is running, the main window ignores the close button, so a slow or stalled request leaves a window that cannot be closed and looks hung. Closing the window mid-query should end the query right away, so the user can simply leave.

Right now closeEvent ignores the close whenever querying_ is set, because the fetch runs on a worker thread inside RunWhileRepainting and tearing the window down would pull it out from under the run. I want the close to be honoured and the in-flight fetch to end instead. So I give MainWindow a std::stop_source, reset it at the start of each query in OnQueryPressed, and request a stop from closeEvent while querying. RunWhileWaiting takes work that accepts a std::stop_token, and the window hands it the token from that source.

The token has to reach the HTTP transfer. The work that RunQuery hands over, FetchText, HttpGet and the curl progress callback all take it, and the callback aborts when a stop is asked for. The default QueryWindow::RunWhileWaiting passes an empty token. A test should close the window mid-query and check that the query ends promptly rather than running to its timeout.